When a ping reply arrives, the acquisition loop sends the next switch command first. It then sleeps through the whole 1500 us RTS hold after the drained write, and only after that does it process the ping it just read. That hold is dead time. On a busy or slow machine it delays drawing every column. The ping should be processed while RTS is still held after the next command. The hold must still last at least 1500 us from the end of the drain, with the lead time, write, drain, RTS drop and input flush in the same order as now.

Right now send_switch_command does everything in one call. It clears reply_valid, raises the thread to SCHED_FIFO through a file-local RealtimeSection, and raises RTS. It sleeps 200 us, writes the 27 bytes, drains, and sleeps 1500 us. Then it drops RTS and flushes the input. The caller in handle_complete_reply calls process_head_reply only after all of this returns. The hold sleep is pure waiting, even though the head is already busy with the next ping.

I'll split the framing across an object's lifetime. The constructor runs everything through the drain and records an absolute deadline, monotonic time after the drain plus kRtsHoldMicroseconds. finish(), also called by the destructor, does the rest: it sleeps until that deadline, drops RTS and flushes. It runs only once, and clearing port_ marks that it has run. The caller can then put process_head_reply inside a scope. If the work is shorter than the hold, the remaining sleep just shrinks. If it is longer, the deadline is already past, so RTS drops as soon as the work ends. The flush still comes after the work, so only bytes arriving after the command count as its reply. Doing the processing on another thread would be the alternative the code might suggest. I'd rather not: the framing is simple and single-threaded now.

Other changes follow from this. The real-time section has to span the object's lifetime, so RealtimeSection moves into its own header and is held as a std::optional member. It is emplaced only when a port is open. I keep send_switch_command as the object with nothing in between, so the existing framing test stays valid. A null or closed port must still clear reply_valid and report not written. Tests should pin the event order for work lasting 0, 600 and 2000 us. With the fake clock, those should sleep 1500, 900 and -500 before "rts off".